When a transaction's object is dropped (voted down, aborted by the server, or its session ended mid-object), large data files are not removed by the call itself. Each one is moved into the process's staging folder and a separate `rm` process is started to delete it. These helper processes have to be tracked and reaped, and files can remain in staging after the call returns or after the process exits. The tests have to poll for them to disappear. The data of a dropped object, small or large, should be gone from disk when the call returns, with no helper processes and nothing left in staging but the lock.

Today `StagedFile`'s destructor calls `Store::discard` with the file's path and size whenever the file was not kept. Files up to `kDiscardInPlace` (8 MiB) are unlinked at once. Larger ones are renamed into `staging/<owner>/discarded/`, and `spawnRemoval` then starts `/bin/rm -f --` on them with `posix_spawn`. That child runs in its own process group, has `/dev/null` as stdio, and has every descriptor from 3 up closed. Its pid goes into `m_removals` under `m_mutex`, and `reapRemovals` collects finished ones with `WNOHANG` on later large discards and in `~Store`. The destructor deliberately skips `discarded`. It only removes that folder and the staging folder if they are already empty, and otherwise leaves them for the next open, where `removeDeadStagingAreas` is expected to clean up after a dead owner.

All of this machinery exists only so the caller does not wait while a large unlink frees its blocks. The cost is high. There is a process spawn per aborted large object, a list of children that may never be waited for before the process ends, and a staging folder that outlives the process. Spawning also depends on `posix_spawn_file_actions_addclosefrom_np`, a non-portable extension by its suffix. The result is also not what a caller of an abort would expect: the data is out of `data/` but still on disk for an unknown time. The transaction test shows the awkwardness directly, with a loop that polls the staging folder for up to 30 seconds before it can check that only the lock remains.

I could keep the deferred removal but run it on a thread instead of a process, or keep the move and unlink in staging. Either way I would still have lifetime bookkeeping, and a destructor that has to wait for or abandon the work. The simplest contract is the one the test wants to state: the data is gone before the call returns. So `~StagedFile` just calls `::unlink(m_path)`, whatever the size, and the caller accepts the time a large unlink takes. `discard`, `reapRemovals`, `spawnRemoval`, `kDiscarded`, `kDiscardInPlace`, `m_removals` and the spawn-related includes and `environ` all go away.

With nothing left behind in staging except what this process itself creates, `~Store` can go back to `fs::remove_all(m_staging, ec)` followed by the existing removal of the empty owner data folder. `m_mutex` now only guards `m_nextData`. The failure behaviour of unlink stays as it was for small files: errors are ignored. Any file that somehow survives is still an orphan that the open-time sweep under the catalogue's write lock handles, probably unchanged.

`StagedFile` no longer needs a reference to the store after construction, since it only used it to call `discard`. So I drop `m_store` and take `const Store&`, because `dataPath` is const. Callers passing a non-const store still compile, but I should check any that relied on the non-const signature. The header's layout comment about `discarded/<n>.dat` and the note about discarded files surviving to the next open both need to go. The `discard` doc comment goes too, and the destructor comment changes to "removes it unless kept".

The test should cover each way an object is dropped (vote abort, termination mid-object, server abort) for both small and large data. After each call it should check that there are zero data files and no version rows for the name. It should then check immediately, with no polling or deadline, that the staging folder holds exactly one file, the process's lock. The `chrono` and `thread` includes can be dropped.